The config dialog decides what counts as a path delimiter with its own private, platform-specific helper. Other path code in the project makes the same judgement separately, so the rules can drift apart. This dialog should use the one shared platform rule, so trimming and splitting folder text behave consistently everywhere.

Right now the dialog's anonymous namespace defines isDelimiter. On Windows it accepts a backslash or a colon, and everywhere else it accepts a forward slash. Two places use it. folderPart scans backwards for the last delimiter and keeps everything up to and including it. TfrmConfig::StripPathEnd drops one trailing delimiter. That is a path rule owned by one dialog. Records and navigator code are already moving their file-system logic into shared modules such as RecordStore and Paths. I would rather call a single Paths function, EndsComponent, than keep a local copy or have every caller repeat the #ifdef.

The swap is only safe if Paths::EndsComponent answers exactly as isDelimiter does. That includes the Windows colon, so a drive prefix like "C:" still counts as a folder part. I need to check that in Paths before relying on it. After that I include platform/Paths.h and delete the local helper. A test should pin down folderPart and StripPathEnd for text with no delimiter, with one trailing delimiter, and, on Windows, with a bare drive prefix.